On Windows, waiting for input on a COM port does not work. The port waiter depends on a socket notifier that the event loop cannot drive for a COM device handle. Incoming serial data therefore never wakes the waiter. The Windows build needs a working input wait for serial ports, as other platforms already have.

Today TPortWaiter holds a QSocketNotifier on the port's fd and calls Activated() on its activated signal. On Windows there is no readiness the event loop can wait on for a COM device, so that notifier is useless. I am keeping the member's interface and swapping its type. On Windows it becomes a small TInputWatch. It takes the same constructor arguments, socket(), setEnabled() and isEnabled(), and inside it runs a precise 1 ms QTimer that is started at construction. On other platforms it is just an alias of QSocketNotifier. This keeps the rest of TPortWaiter unchanged, apart from the connect in the constructor, which has to hook Timer's timeout instead of activated under Q_OS_WIN.

Polling means Activated() fires even when no byte has arrived. The Windows read therefore has to return 0 without blocking. Some drivers keep an immediate read pending until input comes. So the read first clears device errors, checks cbInQue, returns 0 when the queue is empty, and clamps Count to what is queued. A test should check that a wait wakes once data arrives and that an empty poll returns 0 instead of stalling. It should also check that setEnabled(false) really stops the wakeups.